The cipher keys live in process-wide globals: a state key that something must remember to fill first, plus a shared script key. Tests and commands depend on that hidden setup order and can leak key state into each other. Each part that needs keys should own them, and tests should get the state key without first initialising shared state.

The protected-script batch test calls MakeStateKey() so that the global StateKey is filled. It then encrypts the app state file, which holds the SecurityID, with that global. The script command's TStore, the batch run and the window already move to an owned TKeyRing, and the globals in TCipherKey.h go away with them. So this test can no longer rely on MakeStateKey or StateKey. The state key comes only from the built-in text, so a fresh TKeyRing().StateKey() gives the same value as the ring the batch run builds for itself. That keeps the test self-contained. I don't need to pass a ring into the fixture or keep a shared instance.

I swap the TCipherKey.h include for TKeyRing.h and drop the MakeStateKey() call. The script file is still enciphered with the key derived from the SecurityID, and I leave that part as it is. The other test files need the same treatment. The key-digest test now checks DeriveCipherKey(TKeyRing::StateKeyText()) against TKeyRing().StateKey() rather than clearing and refilling the global. The test should still show that the batch run reads the SecurityID from the state file through its own ring and runs the protected script with no prompt.